When a saved job is replayed with `apply` and one of its steps is a Plugin step that names a plug-in, that plug-in's own stored parameters are not loaded first. The step's values end up on whichever plug-in state is current, not on the named plug-in's saved settings. Replaying a job should reproduce the plug-in configuration the job was saved with.

In run_apply, each op in the job is configured by passing job.steps[i].values to vq::set_op_values, and a usage error comes back if that fails. For a step whose command is opcmd::Plugin, nothing selects the plug-in named by its "name=" value before that happens. Probably the active plug-in and its stored parameters stay whatever they were before, so the step's values are layered on the wrong base. The fix is to scan the step's values for an entry that begins with "name=", look it up with plugin_find, and call plugin_select on it before set_op_values runs. That way the explicit values still override the stored ones.

A name that plugin_find does not recognise is skipped here, so set_op_values or later code decides what happens to it. If plugin_select returns nonzero I return vq::EXIT_FAILED, not a usage error, because the job is well formed and the failure is at runtime. I should check that plugins/plugins.h declares both functions. A test should confirm that a replayed Plugin step starts from the named plug-in's stored parameters and that the step's own values still override them.